The board's three lists cannot be worked from the keyboard. Tab moves between cells, not between lists. The Menu key opens the popup in the wrong place, or not at all. Moving an item to another list needs the mouse or the toolbar. Keyboard users need Tab and Shift+Tab to cycle through the lists, selecting a row in the list they land on. They need the Menu key and Shift+F10 to open the popup at the selected row, and keys to move items.

The board's list view is a QTableView with tab key navigation left on, so Tab walks cells inside one list. The view also shows its selection only while focused. It uses Qt::CustomContextMenu, so the keyboard context menu probably arrives through the desktop's ContextMenu event, positioned at a text cursor the table does not have. I give each view a previous and a next neighbour, set by the board, and override focusNextPrevChild so Tab and Shift+Tab jump straight to those neighbours. The order wraps from right back to left. If no neighbour is set, the override falls back to Qt's default.

When focus arrives by Tab or Backtab, I reselect the current row, or row 0 if there is none, so the toolbar moves act on the focused list. An empty list stays unselected. Keyboard-reason ContextMenu events, Key_Menu and exactly Shift+F10 all emit customContextMenuRequested at the centre of the selected row's name cell, or at (0, 0) if no row is selected. The board also needs the move shortcuts and refocusing after a move. Tests should pin the wrap order, the selection after Tab, and the menu position for each key.